The local-header listing's entry type copies every field of the local file header itself, so the header layout lives in two places. Zip64 sizes from the local extra field are also not reflected in it. Entries should carry the shared header description, with Zip64 sizes taken from the extra field. That way listing and central-directory code read the format the same way.

Today ZipDirEntry spells out versionNeeded, flags, method, modTime, modDate, crc32, both sizes and the name and extra lengths as its own fields. Meanwhile the format constants, the little-endian readers and findExtraField are moving into a shared zip format header. That header probably also provides a LocalHeader struct and readLocalHeader. Keeping a second copy of the field list invites drift. I'll replace the fields with a single LocalHeader member and keep fileName beside it. This header then has to include the format header. The comment should say the Zip64 sizes come from the extra field, because the parser now overwrites header.uncompressedSize and header.compressedSize through readZip64.

Every consumer that read entry.method, entry.compressedSize and so on now needs entry.header.method. Those call sites still need a look and must be updated. A test should pin down the sizes reported for a local header whose 32-bit sizes are saturated and backed by a Zip64 extra field. It should also check an entry with a data descriptor, where the compressed size comes from the central directory.